Under nginx, an include that gets an empty stamp leaves no trace in the error log, unlike under httpd, so operators cannot tell why. A long password entry should also be looked up in the request's memory rather than failing. Conditions that recur, such as crawlers hitting the location directly, must not flood the log with a line per include.

Right now pagestamp_answer hands nginx only the page text. It builds the request_env from include_env and calls answer_request with no memory source, so a password entry too big for the stack buffer simply fails. The status that says why is dropped, and the nginx module can log nothing. The httpd handler logs cannot_look_up, but with its own hard-coded text. I'll pass a pagestamp_memory, a take callback plus an opaque pool, set as env.memory through a request_memory. I'll also fill a pagestamp_failure with a condition index and failure_reason's text. Both servers then log the same wording. A status outside cannot_look_up and variables_missing gets -1 and a null text.

I report a condition index instead of just the status so nginx can rate-limit each condition on its own, per worker. A static_assert ties PAGESTAMP_CONDITIONS to the two mapped statuses, so adding a reason forces a look here. The text has to be a NUL-terminated literal, because nginx prints it with "%s". A test should pin the mapping for each status, a null text when there is nothing to report, and the pool being used for an oversized entry.